Lessons waiting in the holding area show their text as one plain centred block. Lessons in the timetable grid show the subject bold with the teacher or class smaller beneath it, or beside it when the cell is low. The holding area should render lessons the same way, so a lesson looks identical wherever it sits.

Today `KbHoldingArea::paintEvent` sets the pen from `kbTextColor` and draws `t.cell.text` word-wrapped and centred in the tile inset by (4, 2, -4, -2). The newline between subject and teacher is just a line break in one font. The two-font drawing exists only as a `drawLesson` lambda inside `KbGrid::paintEvent`. It captures that function's `bold`, `p` and a locally built `small` font, so the holding area can't reach it. I'd rather not copy the lambda. I'll lift it into a free function in the shared header, next to `layoutKbLesson`. It takes the painter, rect, text, colour and base font, and derives the bold font and the smaller one itself (two pixels down, floored at 12). Then both the grid and the holding area call it.

The grid's lambda sent text with no newline through its own `drawText` helper with the bold font. The free function has to draw that case bold itself, within the same inner rect. Otherwise the grid's one-line lessons change look. The header needs `<QPainter>` for the new declaration. The held-cell versus normal background painting stays where it is. The text colour still folds in `dragging_`.

A test should check that holding-area tiles and grid cells lay out identically. That covers the text with a newline, the side-by-side case in a short tile, and the text without one.